When reporting is slower than working, running ordered jobs lets workers race ahead, and every finished input waits in memory for its turn to be reported. For a batch that exports many documents into an archive, memory then grows with the number of documents. The number held at once should have a caller-chosen limit.

Today RunOrderedJobs starts min(jobs, count) workers. They take indices from an atomic counter in JobBoard while the calling thread reports each index in order through WaitFor. Nothing ties taking to reporting. If report is slow, for example one writer storing whole documents, the workers finish far ahead and every done input keeps its result alive. I want an overload that takes an ahead count. Work(i) should start only after report(i - ahead) has returned, and ahead should be treated as at least 1. The existing overload can pass count as ahead, so its behaviour stays as it is now. Take has to block, so the atomics become plain fields guarded by the mutex and changed_ condition variable. A Reported() call after each report wakes the waiting workers, and Stop must notify too, or workers waiting on a failed report would hang.

Once ahead is 1 or less, the sequential path is simplest. The number of threads should also be capped by ahead, since more threads could only wait. A test should check that the most inputs held at once never exceeds ahead when reports sleep, that the reports still arrive in order, and that a throwing report still raises and releases the waiting jobs.